In the main window, the theme icon on the other page does nothing when clicked. Its right-click menu actions do nothing either, and the "Загрузить" button on the item information panel is not wired up. Users should be able to change the icon by clicking it. They should get a working context menu on right-click. They should be able to load a file for the selected theme item with the button or by dragging a picture file from the desktop onto the information panel.

Right now the header declares no event filter on the main form. The icon widget and the information panel get no mouse or drag handling, so clicks and drops go nowhere. I'll override eventFilter in TMainForm and install it on IMG_ThemeIcon and Pnl_ItemInfo. A left press runs IMG_ThemeIconClick. A right press pops up PM at the click position. I prefer a filter to subclassing those widgets because they are built inside BuildControls and BuildOtherPage and stay plain Qt types. For that I need a forward declaration of QMimeData and a static helper, DraggedFile, that returns the path only when the drag carries exactly one local file.

Drag enter and move are accepted only when there is such a file and SelectedThemeFile reports a selection (>= 0). Drop repeats those checks before calling ImportThemeFile, so multi-file, remote-URL and no-selection drops are refused. The source file also needs the load button connected and the PM actions wired. Tests should pin down the rejection cases and check that a valid drop imports into the selected index.